Playing back a trace file reads the whole file into memory before the XML reader sees it, so a very large recording costs as much memory as its size. Traces that declare an encoding other than UTF-8, US-ASCII, ISO 8859 or Windows-1250 to 1258 are not played at all, even when the reader would decode them correctly. Playback should keep memory flat for huge files and read traces in any encoding the reader decodes the same way the guard does. Files whose markup could make the reader's work grow beyond the file's size must still be refused.

Today `outlineTraceFile` takes the whole file as a `QByteArray` and makes one pass over its bytes. It stops at the first NUL byte. It returns `readableSize`, the number of leading bytes the reader may parse, along with an `onlyRootEndMissing` flag. Before scanning, `declaresAsciiMarkup` looks up the declared encoding and accepts only a short list of MIB numbers, because a byte scan only finds markup when the markup is ASCII. The player holds the bytes in a `QBuffer`, which means the whole file sits in memory. Any encoding outside that list, Shift_JIS for example, gets a readable size of zero.

The cause is that the guard works on raw bytes. To free it from both limits, I want it to work on the characters the XML reader actually decodes, fed to it piece by piece. The guard then needs two parts. `traceFileCodec` reads the file's head and names the codec the reader will use. A stateful `TraceFileOutline` has a `read(const QChar*, int)` method that follows the markup across pieces. It returns the offset in the current piece of the first refused construct, or -1 when the whole piece may be read.

Choosing the codec has to match the reader exactly. A start with a 0x00 byte, a UTF-16 BOM in either order, or `<` followed by 0x00 means UTF-16 or UTF-32, so those get null. Without `<?xml` plus a blank the reader stays with UTF-8. A declaration is accepted only in its plain form: version, then an optional encoding, then an optional standalone, quoted literals with no references, and the whole thing ending within `maxTraceFileDeclarationSize`. Anything else returns null instead of guessing. The reader reads the declaration as UTF-8, then decodes again from the start in the named codec. So I also compare the declaration decoded both ways, and refuse when they differ, which covers UTF-7 and EBCDIC-like codecs. This check replaces the MIB whitelist.

The old scanner had special cases for `<!ENTITY` (anything holding `<` or `&`) and `<!ATTLIST` (counting words divided by three). Porting those into a streaming state machine is fragile. Both are only legal inside a document type's internal subset. I would rather refuse a `[` in a DOCTYPE outside quotes, and any `<!` that is neither a comment, CDATA nor DOCTYPE. Trace files never need either. The attribute limit and the depth limit stay as they are: count `=` outside quotes in a start tag, and apply `maxTraceFileDepth` when a tag does not end in `/>`.

The streaming form brings its own edge cases. A construct can begin in an earlier piece. So I record where it started as an absolute position, and on refusal return that position relative to the current piece, clamped to 0. A NUL character is refused where it stands. Comments close on `>` after at least two `-`, CDATA on `>` after two `]`, and processing instructions on `?>`. All of these must work when split across pieces, so the state carries over. A keyword prefix such as `<!DOC` also has to survive a piece boundary. `onlyRootEndMissing` becomes a method. It holds when nothing is refused, the state is plain text, no non-blank text follows the last markup, and depth is 1. Nothing is read after a refusal.

This has knock-on effects. The header changes, and the doc comment for `maxElementAttributes` no longer mentions document-type declarations. The player stops using `QBuffer` and an `itsOnlyRootEndMissing` member and instead holds a guarded trace file wrapper. `attachReader` and `endsCleanly` change their signatures, and that wrapper probably decodes with the chosen codec and feeds the outline. Tests should cover: playback of traces in other encodings; nesting read right up to the depth limit and refused one past it; every cut of a recording reading whole telegrams or failing; the hostile files still ending cleanly; and flat memory while a huge trace plays.